Every time a page is printed or saved to a file, the whole sheet's pixel buffer is allocated again from scratch, even when the sheet has the same size as before. Repeated prints and saves should reuse that memory until the sheet is cleared.

Right now PrintPage and SavePageToFile each make a local SheetRenderer, draw page 0 into it through FPrintManager->DrawPage, and take the image with TakeImage. That leaves the renderer empty, so each call allocates a fresh sheet-sized buffer. SavePageToFile also sets dots-per-meter on the taken QImage, then moves it into a Bitmap32. My plan is to make the renderer a member, renderer_, so its buffer lasts from one call to the next. Clear calls renderer_.Reset() so the pixels go away together with the pages and images. The header comment will say that the pixels are kept until Clear.

Because the buffer now stays in the renderer, I can't take it, and I can't set the resolution on a copy without detaching the pixels. So the renderer gets a SetDotsPerMeter that sets the value on buffer_ and clipped_ while nothing shares them, skipping null images. After that, Image() hands out a shared handle, with no deep copy unless someone writes to it. The Clip path uses clipped_, which is why that image needs the setting too. One thing to check: the dpm value set for a file save stays on the buffer when a later print reuses it. PrintPage computes its own dpi from PageSettings, so this probably has no effect, but I should confirm. Tests should cover two saves in a row producing identical files, a print after a save, and Clear releasing the memory.